Choosing the random coin toss generator from the menu currently does nothing and drops the user straight back. It should work like the manual coin toss screen, but with a coin that flips on its own. The user picks a mnemonic length, watches the coin alternate, and presses Space to keep whichever side is showing. R resets the coin, X clears the captured bits, H hides the timer, S changes the flip speed (manual 1–16, automatic, or shuffle), and Escape leaves. When enough bits are captured, the screen should produce the mnemonic and options exactly as the manual coin toss does.

Right now StartRandomCoinTossGenerator is an empty function, so the menu entry is dead. The surrounding pieces mostly exist already. There is a session type with the coin state, a coin flipper meant to run on a worker thread, screen drawing routines, speed prompts and a shuffle countdown. The manual coin toss generator also has a full completion path: it checks the window width, builds the mnemonic from bits, fills the captured numbers and draws the word grid. None of this is wired into a working screen yet.

The completion step should not be a second copy of the manual one. I'll move the width wait, the mnemonic storage and the result drawing into a shared coin toss result unit, and call it from both generators. The manual generator then keeps only its own sequence: status text, a 500 ms pause, StoreMnemonicFromBits, DrawBits, clearing the control rows, and the final status. Its local column constant, its width loop and its grid-drawing code go, along with the includes they needed. Both screens then show identical results and share one width requirement, kCoinTossColumnsNeeded.

The structure follows from the coin flipping on its own. A WorkerThread runs RunCoinFlipper on the session while the main thread reads keys. I considered a blocking ReadKey, which would be simpler, but it would never notice a failed worker. Instead I poll KeyAvailable with a 1 ms sleep, which keeps a captured side within a millisecond of the keypress, and stop the worker if it reports failure. The important invariant is that the bit recorded on Space is the side currently on screen. For that reason the push_back reads coinIsOne under consoleLock, since the flipper presumably changes and draws the coin under the same lock.

The speed change needs care. The prompt has to put the cursor somewhere and type there, and a worker drawing in between would break that. So I set paused before anything is drawn. The comment relies on the worker taking the lock for every step and drawing nothing once it sees the pause; I should check that RunCoinFlipper really behaves this way. Manual mode validates 1–16 through PromptCoinFlipSpeedWithValidation. Automatic mode picks randomInt(1, kMaxFlipSpeed + 1). Both turn shuffle off, and both show a confirmation for 1500 ms. Shuffle mode draws a new countdown. Afterwards the prompt row is cleared under the lock, the pause is lifted, and the coin and controls are redrawn. X also pauses while it clears the bits, so that the worker does not redraw mid-reset.

Setup runs in this order: draw the title, then require 21 rows (the options menu starts on row 20 for 24 words). A length of -1 from the prompt returns. Otherwise targetBits becomes wordCount * 32 / 3, the bit vector is reserved, the passphrase is wiped, and the initial speed is set to the maximum. Layout rows are derived from bitsTop and the number of bit rows. Escape stops the worker and returns without storing anything. Reaching the target stops the worker before Complete runs, so nothing flips under the result. Complete then clears the control rows through controlsRow + 3 and draws the result before MnemonicSeedOptionsMenu opens.

Tests should confirm the following. Pressing Space while the displayed side is one records a 1, and otherwise a 0. R and X reset the coin, and X empties the bits. Manual speed rejects values outside 1–16. Automatic speed stays in range. Capture stops exactly at targetBits for each length. Escape leaves the stored mnemonic untouched. The manual generator's output should also stay byte-for-byte the same after the extraction.